When two folders in a PST share one contents table, the report depends on which folder is read first. If "Copy 1" is read before Inbox, it refuses each of the three mails by name and the run exits with status 3. If Inbox is read first, Copy 1's table is refused and Copy 1 reports "Done" with no items, so the run exits 0. The same file should give the same report in either order. The mails should count once in Inbox, the folder their nodes name as parent. Every other folder that lists them should refuse each row by name, and the run should report the folder as not read in full.

At present, PstFolder::List records each table's row blocks in the file-wide rowBlocks map. The first table to claim a block keeps it. A later table whose rows lie in that block is dropped as damaged, with the reason "its rows lie in a block of table N", and the folder falls back to the node index. Because the first reader wins, the outcome depends on order. Read first, Copy 1 meets the rows and refuses each one because the node names Inbox as parent. Read second, it gets the node-index fallback, which holds nothing under Copy 1, so it reports "Done".

I want ownership decided per row by each message's node, not by claiming blocks. I'll drop the block check and use an ownership test, OwnerOf, that says whether an object belongs to this folder, to another folder of the store, or to no folder. An item the node places in another folder is refused and named, so Copy 1 produces the same "3 items could not be read … as its parent" status in either order. Messages whose node names no folder also need a rule, or they would be counted twice. Probably the first normal folder whose table lists such a message should count it, recorded in a countedIn map. A concern is that one shared list refused row by row in every folder gets costly, so the list should be charged against the pass budget as a whole when it is read.

In this test, the copyFirst branch goes away. Both orders should now assert: Inbox shows 3 items and Done; Copy 1 shows 0 items; Copy 1's status contains "3 items could not be read" and "as its parent"; that status is echoed on stderr after "report-runner: folder not read in full:"; and the exit status is 3. The comment above the test needs the same update. The bounds test in the other file should expect 20×3 failures, all named and mentioning "as its parent".